The test that extracts a RAR archive and checks the entry names leaks the archive handle when an assertion fails. QVERIFY returns early from the test function, so the manual close never runs. The handle should be closed on every exit path, including failed checks.

The test opens the archive with RAROpenArchive into a raw void pointer and calls RARCloseArchive by hand after the header loop. The QVERIFY that checks the handle and OpenResult returns from the function on failure. If the open succeeded but OpenResult is not ERAR_SUCCESS, the handle is never closed. The plain pointer also ties the close to reaching that one line, so any early return added later has the same leak. The fix is to hold the handle in the RAII wrapper from core/archive/ArchiveHandle.h, drop the explicit close, and pass handle.get() to RARReadHeaderEx and RARProcessFile.

This relies on the wrapper probably taking a raw pointer, exposing get(), converting to bool for the QVERIFY, and calling RARCloseArchive in its destructor. That needs confirming in the header. A null open result has to be handled without trying to close it. One detail changes: the handle now closes at scope end, after Utf8Locale::ensure() and the later checks, not before them. That looks harmless but is worth a glance. The test's assertions stay the same.